When text is selected in an edit field, the selection band is painted, but the characters on it are still drawn in the normal text colour. In the plain look that means dark text on the blue selection, and in the other skins the selected text can be hard to read. Selected characters should be drawn in the skin's selection text colour (white on blue in the plain look, as the system does), and unselected characters should keep the normal colour. This should hold in every look, and in numeric fields too. A test should catch any regression.

Today Edit::Paint fills the band from XOfByte(min(caret_, anchor_)) to XOfByte(max(...)) with sxSelection when the field is focused and caret_ differs from anchor_. It then draws the whole of text_ once in a single colour. That colour is the explicit textColor_ if it has alpha, otherwise the skin's normal or disabled edit-box colour. Nothing ever uses sxSelectionText here, so selected glyphs keep the normal colour on the selection background.

I plan to move the line drawing into a helper, PaintLine, that takes the selection's pixel edges. If there is no selection, it draws once as before. Otherwise it fills the band and then draws the same text three times, each under a pushed clip: left of selLeft in the normal colour, between selLeft and selRight in sxSelectionText, and right of selRight in the normal colour. I considered drawing the selected substring separately at its own offset, but clipping cuts exactly at the band edges, so a glyph that straddles an edge takes both colours. It also avoids any kerning or offset mismatch between the pieces. The outer clip bounds come from canvas.ClipRect(), so the parts stay inside the padded client area. Paint passes 0/0 when nothing is selected. The caret is still drawn afterwards in the normal text colour.

The test should use a bold, large font so that the stems hold fully covered pixels of exact colour. It selects part of a run of "H", then, for each style from -1 up to but not including kStyleCount, finds the columns that show the selection colour. Inside that band it requires plenty of selection-text pixels and none of the normal colour. Past the band plus one column for the caret, the normal colour must still appear. A similar check belongs in the numeric-edit tests, where tabbing in selects everything. The skins also need a selection text colour with enough contrast against the selection.